Several digest families each hard-code their own copy of the 64-bit FNV-1a prime, which means the same magic number is repeated across the tree. Every FNV-style digest should take its multiplier from one shared definition, so the families cannot silently drift apart. Existing digest outputs must not change.

This file defines its own kFnvPrime as the literal 0x100000001b3ULL, next to its own seeds: kStateHashSeed, kFingerprintSeedA and kFingerprintSeedB. The fill-replay trace hashing and the intrabar digest keep their own copies of the same literal too. The fingerprint header is moving into the domain namespace and already carries kFingerprintPrime with the same value. So the real source of truth already exists. The local copies just duplicate it.

I'll include domain/fingerprint.hpp here and bind kFnvPrime to domain::kFingerprintPrime. I keep the local name rather than rewriting every use site, which keeps the change small. The seeds stay local, because they are what separate each family's domain. Only the prime is shared. The value is identical, so every state hash and fingerprint this file computes should come out bit-for-bit the same. A test should pin known digests from before and after so they match exactly. A static_assert that the prime still equals 0x100000001b3 would also be cheap insurance. Other users of execution::Fingerprint256 need their namespace updated to domain.